The requirements dialog and the about dialog each build their own centred text labels and hyperlink controls. Each one spells out the same static-text alignment and the same link style flags separately, and the requirements dialog also keeps a private copy of the link style. The two dialogs can drift apart in look or behaviour without anyone noticing. These controls should be built in one shared place, so every dialog shows text and links the same way. Neither dialog should change what the user sees.

In RequirementsDlg::createControls the local text lambda constructs a wxStaticText with wxID_STATIC and wxALIGN_CENTRE. Each link is a wxHyperlinkCtrl whose label passes through wxGetTranslation and whose style comes from a file-local linkStyle constant: context menu, centred alignment, no border. AboutDlg::createControls repeats exactly the same construction inline, with the flags written out a second time. The duplication is the whole problem. Nothing is broken yet, but the style lives in two places.

The dialog scaffold module already holds makeDefaultButton and createDialog, so it is the natural home for a makeCentredText helper and a makeLink helper. makeLink should take a label and an address separately, because the about dialog shows makerHost but opens makerWebAddress, while the requirements dialog passes the same address as both. I could keep linkStyle and share it through a header, but then each call site would still repeat the constructor boilerplate. Moving the whole construction means the style constant can disappear from the requirements dialog entirely. makeLink translates the label itself, because both current callers already wrap the label in wxGetTranslation. makeCentredText does not translate. The about dialog keeps its own wxGetTranslation calls around the credits and version text, and the requirements text is already wrapped in _().

The scaffold header needs forward declarations of wxStaticText and wxHyperlinkCtrl. Its source file needs the stattext and hyperlink includes. Both dialogs probably still include those headers themselves; that is harmless, but worth a look. The text lambda in the requirements dialog can remain as a one-line forwarder to keep its calls short. A test, or a quick visual check, should confirm that each link keeps its ID, its translated label, its target address and the context-menu, centred, borderless style, and that the text stays centred.